Several benchmark programs each carry their own copy of a do-nothing secret store, so that they can build an API client without touching real credentials. The copies have already drifted: some return an empty optional and others std::nullopt. Any change to the SecretStore interface means editing every copy. We want one shared definition that all the benchmarks use, so they stay in step.

At the moment this bridge round-trip benchmark defines a file-local NoSecrets class deriving from core::SecretStore. Its six overrides return empty results. It passes that class to api::api_client_new alongside the SettingsStore and the runtime option. The API benchmark and the inbox benchmark each have a near-identical class, and they differ only in the spelling of the empty optional and in one being a final class while the other is a plain struct. Nothing about the stub is specific to a benchmark, so the duplication is pure maintenance cost. Adding or renaming a SecretStore method forces edits in every copy.

I am moving the stub into a shared bench header, no_secrets.h, and placing it in a bench namespace so it cannot collide with anything in lumarth. Each benchmark then includes that header instead of core/secret_store.h. The shared header probably brings in the SecretStore interface itself, but I still need to confirm this file uses nothing else from core/secret_store.h directly. The call site switches to std::make_shared<bench::NoSecrets>(). Behaviour stays the same: every getter still returns "no value", and every setter and delete still succeeds. I also need to check that the bench build's include paths make no_secrets.h reachable from each benchmark target. There is nothing to test beyond the benchmarks compiling and running as before.